The program's help-file choice lives on the shared document state today. Start-up calls the free function SelectHelpFile, which writes State().HelpFile, and the UseWinHelp flag sits on the same object. That object is also being reset and renamed to a document. The choice of manual belongs to the program session, not to the open document, so it should not be cleared or carried along with document state. It should live on its own and be selectable and readable independently. The help-window tests should then check the chosen file through that owner, and their behaviour should otherwise stay the same.

Right now these help-window tests prepare a manual on disk, call SelectHelpFile(), and assert that State().HelpFile equals Manual(). So the chosen help path is a field on the shared state object, and SelectHelpFile is a free function that writes into it. The shared state is turning into a Document, with DebugTrace and PrivilegeMode going to SessionSettings and UseWinHelp leaving the start-up values. The help choice needs a home outside the document as well.

I am giving it its own small owner, HelpChoice, declared in shell/HelpChoice.h. It has a Current() accessor, which matches how TableWindowState::Current() and SessionSettings::Current() are already reached, and a Select() method that does what SelectHelpFile did, with HelpFile as a public member. I could have tucked it into SessionSettings. But the choice depends on the shell: it looks for the program folder, a .chm file and a viewer on PATH, so a separate shell-level type is the better fit. The program session now calls HelpChoice::Current().Select() right after ResetSharedState(), so resetting the document at start-up no longer touches the choice.

In this file the change is mechanical. I include the new header and replace each SelectHelpFile() call and State().HelpFile read with the HelpChoice equivalents. That covers WriteManual, InstallManual, the missing-file test, the not-a-page cases and the too-large case. The missing-file test removes Manual() and then selects, so Select() must still settle on the program's manual path even when the file is absent, because the message box names that path. The tools-command tests and the session constructor change in the same way.

For tests, the help-window assertions already pin down that selection lands on Manual() after the file is written or copied. A dedicated HelpChoice test should cover a few rules: the compiled help file is taken only when a viewer for it is on PATH; a chosen file that is not there falls back to the program's own manual; and Help names that manual when it is missing too. Because a standalone HelpChoice can be constructed, I can test this without touching Current().